The register start screen's footer, the "Already have an account?" label and the "Sign in" link, keeps the colours it was built with. When the light/dark appearance changes while the screen is open, these stay in the old scheme. Their colours should follow the appearance live, like the rest of the UI.

In RegisterStartView, the footer label gets Color::textTertiary().current(), and the LinkButton gets Color::accentPrimary().current(). Calling current() turns the theme token into a plain QColor once, at construction. After that, nothing tells these widgets to repaint with the other scheme's value. The same pattern is being removed across the UI. SettingsView, DestructiveCard and LoadingAuthStateView now pass the token itself, so StyledLabel::color and LinkButton probably accept a DynamicColor and re-resolve it when the scheme changes. I still need to check LinkButton's constructor signature.

So I drop .current() and pass the tokens directly. I don't want to re-apply colours by hand on a palette-change event in this view. That would duplicate what the widgets now do for themselves.

A test should switch the scheme with the view open and check that the label and the signInLink button pick up the dark values of textTertiary and accentPrimary.